On SQLite, a batch of receipts recomputes the totals of its warehouse movement headers after every receipt, which wastes time. Compute them once per batch, just before commit. A batch whose totals cannot be written must not commit. The SQL Server pass comparison must keep matching the server's per-receipt behaviour.

Today the SQL Server pass test switches off `no_read_back` before `RecordEmbeddedRun`, so the embedded run that scripts the server reads rows back the way the server does. `WarehouseTransfer::UpdateTotals` totals every header a receipt touched, and the secondary headers, right after that receipt. Those totals are sums over a header's rows. Only receipts change the rows, and nothing reads the totals in between. So on SQLite I can collect the header ids in the unit of work and total them once in `ReceiptBatch::Commit`.

A receipt that fails must trim its entries back to a mark, like payments and reasons. If the totals fail, commit throws so nothing is transferred. On SQL Server the totals stay per receipt. The embedded run scripting it has to do the same, or the scripts differ, so the test switches the new per-batch setting off there next to `no_read_back`. Its comment gets updated too. A units-of-work test should show that batched and per-receipt runs leave the same movement totals and other back-office figures.